A download through the HTTP control has no upper bound on size or duration. A server that announces a huge body, or sends a byte now and then, keeps the download running. The inactivity limit never fires, so it runs indefinitely. A body cut off midway is probably reported as "file not found or access denied", which misleads users.

Callers should be able to set a maximum size (MaxBytes) and a deadline in minutes (Deadline) on the control. Without a deadline, the per-user DownloadDeadline setting applies, or 60 minutes when that is unset. Incomplete, oversized and overdue downloads should each end with result -6 and their own message in English and German. An overdue download should leave no file behind.

Right now the result-code test for KVHttp covers successful loads, an empty body and an HTTP error. An HTTP error gives -1 with "File not found or access denied!". A body that breaks off midway probably lands on the same -1 and message. The public HTTP control's expectation for a short body is -1 with that text, and the transfer layer appears to report every failed read as 0 bytes received, so the control cannot tell the cases apart. There is also no way to cap what a read accepts or how long it may take. Only the inactivity timeout stands in the way, and a drip of data resets that timeout indefinitely.

The transfer layer is the right place to fix this. It should report why a read ended: a "cut" result plus the last outcome, separating truncated, too-large and overdue reads from ones that found nothing. The caller's byte cap and deadline should travel with the read itself, so the reader can refuse an announced length above the cap and stop a growing body. I could poll elapsed time or file size in the control and cancel from there. That would duplicate logic in every control and still let the reader buffer past the cap, so the limits belong in the read. The control then only maps a cut outcome to -6 and picks the text from the outcome.

The deadline comes from the control's Deadline when it is positive. Otherwise it comes from DeadlineSetting, which reads the REG_DWORD value DownloadDeadline under the current user's "Software\KEVOR\3D Zimmerix" key. Anything missing, of the wrong type or size, or outside 1 to 24·60 falls back to 60. A MaxBytes of 0 means no caller cap, which becomes INT32_MAX, possibly lowered further by a cap the control has itself. Both properties default to 0 when read back.

I need to watch a few edge cases. An announced length of 3000000000 is above INT32_MAX, so even without a caller cap it counts as too large. A truncated body must go to -6, not -1. The public control's short-body expectation therefore changes to -6 and "FEHLER: Die Datei kam unvollständig an", which needs updating there too. An overdue download must not leave a partial local file.

In this test file, the result-code table gains a truncated case and an oversized case. Each expects -6, the request line, and the matching English and German error text. A new test then pins down the limits. With a fresh registry store and nothing set, it checks that MaxBytes and Deadline read 0, that a small load returns 3, and that the read starts with maxBytes INT32_MAX and a 60-minute deadline. After DownloadDeadline is written as 7 through the registry API, the next read must carry 7 minutes.

Finally the test sets MaxBytes to 1000 and Deadline to 2 against a drip script. The script sends one byte every 5 seconds and announces a length of 1000, exactly at the cap, so only the deadline can stop it. The load must return -6 after about 120 seconds on the test clock, within 0.1. The read must carry maxBytes 1000, the last message must be "ERROR: The download took longer than allowed", and the local drip.emo must not exist. The test must reset the registry store file at the end so later tests start clean.